The struct that describes each command-line switch a verb accepts has a name that reads poorly next to the rest of the option-parsing code. It holds a switch's spelling, whether it takes a value and whether it may repeat, so it acts as a rule the parser checks arguments against. I'd like it, and the local that points at a matched entry, to have names that say this. Parsing behaviour, error messages and help handling must stay exactly as they are.

ParseArgs walks the arguments after the verb. A help switch sets args->help wherever it appears. Any other argument is matched against the known list. An unmatched argument starting with "--" records "unknown switch" in why, if why is still empty. Otherwise it becomes an operand. A matched switch appends to args->switches under its name and complains when a non-repeating switch comes twice. A switch with no value gets an empty string. The describing struct and the pointer `spec` are called spec-this and spec-that, which hides their job as the rules the parser enforces. I'm renaming the type to SwitchRule and the local pointer to `rule`. ParseArgs's parameter type and the switches member of Verb change along with them.

This is a rename only. The fields name, takesValue and repeats keep their names and order, so the brace-initialised switch tables in each Verb entry need no edits beyond the type name. The conditions and message strings stay as they are, including the first-mistake-wins behaviour guarded by why->empty(). I still need to search the project for other uses of the old type name, such as tests or other helpers, and update them, or the build breaks. A test should confirm that parsing is unchanged: an unknown "--" switch, a non-repeating switch given twice, and a help switch seen despite an earlier error. The main check is that everything still compiles.